The employee list (ID, name and OIB of every employee, sorted by name) lives in the working-time record code, yet the attestation register uses it too. That screen and its tests now have to include the working-time record just to get the list. The list should sit with the other master-data queries so its users stop depending on working-time code.

Today LoadRecordDrivers and the RecordDriver struct sit in the working-time record source and header. The function selects IMEPREZIME, IDDJ and OIB from DJELATNICI, builds the vector, and sorts it with SortByName. That sort is the only reason the working-time file includes common/name_order.h. The attestation window includes worktime/worktime_record.h only for this list, which ties an unrelated screen to working-time code. I am moving the struct, the function and its comment unchanged into the master-data driver list query, next to CategoryLetter. I am not writing a second copy for attestation, because two copies of the same query and sort would drift apart.

Once the function is gone, the working-time file no longer needs name_order.h, so that include goes. The master-data source probably has to include it for SortByName; I still need to check that. Every caller needs masterdata/driver_list_query.h: the session window, the attestation window (which drops the worktime include) and the test that uses the list. I also have to find any other caller through the project. Behaviour stays the same. A missing IDDJ still becomes -1, a missing name or OIB still becomes an empty string, and the name-order sort still applies. A test should confirm that the list from its new home still returns every employee sorted by name.